If the user presses Cancel or Escape after the browser has already returned its OAuth callback, the sign-in ends as cancelled and the screen shows nobody signed in. Meanwhile the client already holds the new session: it is in the keychain, its token goes on requests, and it signs in at the next start. Once the callback is back, the sign-in should finish and show the user who is actually signed in.

Right now `AuthViewModel::signInWithOAuth` passes `flow->token()` to `m_authService->signInWithOAuth`. That is the same source `cancelOAuth()` cancels, so one cancel does three jobs: it stops the pause, it ends the browser page, and it also stops the code exchange or profile read that follow the callback. In `AuthService::makeAuthSession`, a cancelled profile read rethrows as `CancelledError`. So a late cancel shows a cancelled sign-in while the client keeps the session. I'll pass `m_lifetime.token()` instead. The flow source then only covers the pause before the browser opens. A cancel while the page shows probably still reaches the browser through the service's active-flow cancel, which still needs a check. The lifetime token still stops everything when the view model goes away.

The service needs a matching change. Even with a caller token, once the exchange has answered, a cancelled profile read should only leave the profile fields empty. It should not throw, so `makeAuthSession` drops the rethrow and only logs. I'll update the header comments on both classes and on `m_oauthFlow`.

Tests should cover a cancel while the `/auth/v1/token` reply is held and a cancel while the `/rest/v1/profiles` reply is held. In both cases the view model should end up `SignedIn` with the e-mail, no error, the keychain holding the refresh token, and no active flow. A separate service test should check that a caller cancelling during the held profile read still gets the session, with no profile ID.